The test client socket can only choose its local port, so every test connection comes from 127.0.0.1. Once the server limits connections per peer, tests need to open connections that look like they come from a different peer. Let a test client connect from another loopback address, such as 127.0.0.2, so it counts as a separate peer.

Today FrameSocket takes a server port and an optional local port. Only when the local port is nonzero does it set SO_REUSEADDR and bind to an address built by address(local_port), presumably 127.0.0.1. Every connection therefore shares one source host. A server that counts connections per host then cannot be tested from two peers. The limits fixture now sets max_connections_per_peer and max_connections_per_second to 0 by default for this reason. To test the limits themselves, I need a second source.

I'll add an optional local_host string after local_port, defaulting to nullptr so existing callers don't change. I bind whenever either the port or the host is given. The host goes into sin_addr through inet_pton, and anything that isn't a dotted IPv4 address throws instead of quietly binding to the default. A local port of 0 with a host still lets the kernel pick the port. The joined() helper passes the host through. A test should show that two clients on different loopback addresses are counted separately by the per-peer limit.